Web views currently show file URLs. A load request for a file URL, or an HTML string with a file base URL, goes to the delegate and the engine like any other page. Pages should instead read their files only through the application's "vdbundle" scheme. Any file-URL load should show nothing, never be offered to the delegate, and fail the same way in every engine. The web view tests should pin this down.

Today loadHTMLString and loadRequest pass any URL straight to the engine. The test for asked navigations therefore expects "ask file:///bundle/ Other" for HTML with a file base URL, and LoadsBeginLaterAndEndOnce uses "file:///b/" as its base. Once WebView refuses file URLs, those cases can no longer be the normal path. I move them to "vdbundle://bundle/" and "vdbundle://bundle/b/". The engine should still record that base URL and the delegate should still see "ask … Other", "start", "finish".

The refusal needs its own cases. A file base URL on loadHTMLString and a loadRequest of a file URL should both log only "start" and "fail -1", with no "ask" entry, because the delegate is never offered the navigation. I write the request case as "FILE:///etc/passwd" in upper case so the test pins down that the scheme check ignores case. If the check were a plain prefix match on "file://", that case would slip through. The refusal still has to follow the rule that loads begin later and never inside the load call. Posting the start and failure to the main run loop keeps it in line with every other load. Stopping what loads now keeps it matching the rule that a newer load replaces an older one.

Other code has to follow. The header comment should list http(s) and "vdbundle" URLs instead of file URLs. Callers that build file URLs, such as the help content controller and the feedback page, switch to the bundle base URL. The window tests that load with "file:///tmp/" probably need the same switch.